The adapter that sends a rendered html::Document into a QServer response is written out again in several places: the document object and a few standalone programs. Each copy appends text to the body and writes CR LF at line ends. I want one shared implementation so that these paths cannot drift apart.

QHtmlDocObject now declares a private nested ServerOutput. It holds a QServer pointer, and it forwards AppendText to AppendBodyText and LineEnd to WriteCRLF. The same class exists three more times. One copy is in an anonymous namespace that holds a QServer reference, and two copies in the benchmark-style mains hold a pointer. All four do the same thing, which is what the comments in those mains say: "the way the server's document object sends it". I could keep the nested class in QHtmlDocObject and have the others reach it, but it is private and tied to the COM control. The better place is a small header in the server package that exposes server::ResponseOutput, taking a QServer&. A reference fits, because WriteTo already throws on a null server before it builds the output.

The member output_ in the header becomes a unique_ptr<server::ResponseOutput>, and the forward declaration of the nested class goes away. The callers change to pass *server or server instead of a pointer. Any includes of string_view that are no longer needed can go. server_object_ still keeps the response alive for as long as output_ may write to it. A test should check that text goes to the body and that each LineEnd produces CR LF, so that the output stays the same byte for byte.